Error boxes, status messages and load warnings show paths and system reasons by decoding them with QString::fromStdString or fromLocal8Bit. A folder named in Latin-1 then shows replacement characters instead of its bytes. Every such text should show valid UTF-8 as it is and each undecodable byte as \xNN, so the operator can tell which file is meant.

Today only the message-box seam does this right. Its local boxText passes the text through utf8WithStrayBytesShown before building a QString. Elsewhere, such as in the save-error reports, the new-competition failures and the abbreviation form's status bar and load messages, paths go through QString::fromStdString or QString::fromLocal8Bit. fromStdString turns a stray byte like the 0xFC in "M\xFCnchen" into a replacement character, which names no byte. fromLocal8Bit reads the bytes by whatever locale the process runs in. I would rather not copy boxText into each file. Instead I will move it into a shared UI text helper, shownUtf8, that both the seam and these call sites use. Then the message box and a status bar show the same path in the same way.

The tests should pin two cases. Valid UTF-8 such as "Fünf Städte" must come through equal to QString::fromUtf8 of the same bytes. A Latin-1 0xFC must come out as the literal text \xfc in lower-case hex, not as a replacement character. Each call site then only swaps its conversion for the helper.